The LV2 UI entry point keeps its own private `FindFeature` helper in its anonymous namespace. The helper does nothing except forward to `IPlugLV2::FindFeature`. That adds a second name for the same lookup, and readers have to check whether the two behave differently. The UI code should do its host-feature lookups (instance access, parent window, touch, resize) through the single shared lookup on `IPlugLV2`. Lookup behaviour must not change. The aim is less indirection and one obvious place where feature lookup lives.

In the anonymous namespace, this file defines `FindFeature(features, uri)`, which only returns `IPlugLV2::FindFeature(features, uri)`. `Instantiate` calls it four times: for `LV2_INSTANCE_ACCESS_URI` to get the plugin, for `LV2_UI__parent` to get the host window, for `LV2_UI__touch` to fill `host.touch`, and for `LV2_UI__resize` to report the GUI's width and height. The wrapper has no logic of its own. It is just a local alias, and a reader could easily take it for a differently behaving lookup.

I'll delete the wrapper and call `IPlugLV2::FindFeature` directly at each of the four sites. Another option is a using-declaration, but an unqualified name is exactly the ambiguity I want to remove. The qualified name makes the source of the lookup clear at every call. The casts stay as they are: `const_cast<void*>` for the instance and parent, `static_cast` to `LV2UI_Touch`/`LV2UI_Resize` for the optional features. Because the wrapper had the same signature and return type, every call keeps its exact meaning. The null checks on `plug`, `parent`, `widget` and `GetGUI()` are unchanged, and so is the optional handling of touch and resize.

I still need to confirm that `IPlugLV2::FindFeature` is accessible from this free function, which means it must be public and static. The wrapper already called it from the same scope, so this is probably fine. I should also search for any other unqualified `FindFeature` use in this file that would stop compiling. No new tests are needed. The existing behaviour to keep pinned is that `Instantiate` returns nullptr when instance access or parent is missing, and that resize is reported when the host offers it.